The figure tests, the figure code they exercise, and the Qt dialog and canvas tests do not share one layout. Long lines run past the width the rest of the project keeps to. Access specifiers, trailing comments, one-line function bodies, template headers and loop bodies are each written several ways. Every file should follow the project's formatter style, so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change: the expected image lines, paths, messages and sanitizer options stay byte-for-byte the same.

Right now the test for the figure metafile and its neighbours are laid out by hand. The `__lsan_default_options` hook is a one-liner that returns "suppressions=" joined with `ZEKO_LSAN_SUPPRESSIONS`. The `Case` table in `ImageLinesInEachWritersForm` packs path, form and expected line into one row even when the row gets very long. `protected:` sits flush left in `FigureFiles`. Both `Read` and the held-reader check build a byte vector from two `istreambuf_iterator`s on a single overlong line. The other test files and the image-line code have the same habits: short `for` bodies on the same line, `template <class T>` on its own line, two spaces before trailing comments, and enum comments padded to a wide column.

None of this is wrong at run time. The cost is noise. Whenever anyone runs the formatter over one of these files, it rewrites lines that have nothing to do with their edit. The real change then gets lost in a reviewer's view. So I want to bring these files into line with the formatter's output once, in a change that carries no logic.

I am deliberately not rewording or restructuring anything while I am here. It would be tempting to shorten the `Case` rows by pulling the expected strings into named constants, or to fold the two iterator reads into a shared helper. Either would mix a semantic edit into what should be a pure layout pass. It would also make it harder to confirm that nothing moved. The layout I adopt follows the formatter's own choices:
- A braced initializer that no longer fits breaks with one member per line. Short rows, such as the `KUIHAICHI.EMF` case and the quoted-path case, stay on one line.
- Access specifiers are indented by two.
- Trailing comments get a single space.
Free function bodies go on their own lines.
- Template headers join the declaration.
- Long stream chains after `EXPECT_TRUE` move onto continuation lines.

The edge cases are all about literals. The expected `<IMG SRC=...>` strings contain escaped quotes, commas with and without blanks, and a non-ASCII directory name. Those must stay byte-identical, because `ImgLine` is checked against them exactly. The same applies to the Japanese captions in the dialog and canvas tests, and to the inline SVG given to `RegisterBitmap`. That SVG is long, but it is a single literal, so only the call around it wraps. In `ImgLine` the concatenation is only regrouped at a different `+`. The order of the pieces and the `afterSrc` and `afterAlign` choices stay as they are.

Beyond this file, the same pass has to cover the header that declares `ImgForm` (only its enum comment alignment changes), the source that builds the image line, and the Qt canvas and dialog test files that carry the same `__lsan_default_options` hook and helper patterns. If I left any of them out, the formatter would still report differences and the point would be lost. The remaining long calls such as `AddBoring` in the soil-figure tests get wrapped the same way.

For verification, I need no new test, because no behaviour changes. All the existing tests should pass as before. That includes the five image-line cases, the test where a reader holds the previous figure open, and the Qt canvas and sheet tests, all with the same expectations. The check that matters is that running the formatter over these files a second time produces no changes. I also want a compile under LeakSanitizer, to confirm that the reflowed suppression hook still concatenates the macro into the same string.